After a game finishes, opening the info window makes the board report itself as at rest instead of finished. The phase should stay the same while the info window is shown. The phase should only follow the game, not which window is in front.

Today `fase()` decides between Finita and Riposo by calling `cmdStampa->isEnabled()`. The info window disables the whole board, and `isEnabled()` on a child returns false whenever an ancestor is disabled. So a finished game reads as Riposo for as long as the info window is open. The running and paused phases use `isHidden()` on Start and Resume, so they are not affected. Only the Finita/Riposo branch is wrong. The random-event test probably walks straight into this, because it opens the info window after games finish.

I will ask about the print button's own switch with `isEnabledTo(this)`. That ignores a disabled ancestor and keeps the existing signal. Adding a separate phase variable would duplicate state. In the test I finish a game by excluding numbers 2 through 10 and answering in a bounded loop. I check that the phase is Finita, then call `cmdInfo_Click()`, check that the board is disabled, and check that the phase is still Finita.